The restore test that answers the two question boxes after a killed run is fragile. Its helper presses Return on whatever visible window is not the main converter window, and a fixed half-second pause between the two answers papers over timing. Now that Return and Space act on focused buttons in the main window, a stray keypress can start or change things. The test should answer exactly the program's question box and move on only once that box has closed.

Today AnswerYes polls for up to 20000 ms by default. It lists every visible window with xdotool, skips the one named "Vidore4 Converter", focuses the first other one and sends Return. Any other visible window can be taken for the question box, and the check has no upper bound on the set of windows. After the first answer the box may still be visible while it closes, so the second call could hit it again. The 500 ms sleep in the RestoreDesktop test hides that. With keyboard handling coming to the skinned buttons, and TB_Start taking focus when the progress resets, a Return that lands on the wrong window is probably no longer harmless.

I will target the box by its title, "Mavo iPod Converter". I use WaitForWindow to find it, returning false if it never shows, then focus it with --sync and send Return. Afterwards I poll for up to 10000 ms until no visible window matches the anchored name ^Mavo iPod Converter$, so the next call cannot catch the closing box. That makes the sleep in the test unnecessary. If the box lingers past that limit I still return true; the following assertion will then fail on its own. How WaitForWindow matches titles, exact or as a pattern, still needs a look. The test should pin down that both questions are answered in order and that every clip is converted once.